The account side's window messages (showing the account dialog, changing user, closing the user card, choosing an education level), and the rule that a sign-in applies the member's recorded school level, are not owned by the account feature. The feature's window set and the test doubles should route these messages and apply the sign-in level the same way, through code the account feature owns. That keeps tests exercising the real routing rather than a copy.

Today MainAccountWindows::RouteMessages is documented as routing the window's messages and adding the pages' sign-in and sign-out routes from page_session.h. The recording test fixture calls AccountWindows::RouteMessages on the base, so the account routing and probably the sign-in level logic sit in the shell's AccountWindows interface as a default. That puts feature behaviour in the shell. A fake that needs the real routing has to lean on that default. I'll give the account feature two free functions, declared beside MainAccountWindows and taking any AccountWindows with an AccountArea. One routes WM_MRDK_SHOW_ACCOUNT_DIALOG, WM_MRDK_CHANGE_USER_REQUEST, WM_MRDK_CLOSE_USER_CARD and WM_MRDK_EDUCATION_CHOSEN. The other listens to the session and applies the level at sign-in. Free functions let the fakes, which implement AccountWindows directly, route exactly as the feature does. I still need to check whether the base default can go once the callers move.

The sign-in listener returns a Session::Subscription, so its caller owns it. In MainAccountWindows I declare it last so it is destroyed first, before any state its handler reads. It listens at SessionStage::kStateOwners, so the level is in force before the views and sections hear the sign-in. It holds the window through MainWindowRefTo and does nothing once the window is gone. The sign-in applies currentEdu with tell false, while a chosen level tells the service. The sign-out's posted round trip to WM_MRDK_SHOW_ACCOUNT_DIALOG stays as it is. Tests should pin down three things: a sign-in records the member's level untold, a chosen level is recorded as told, and the dialog message passes both which and page through.